A new GUI test for the table window needs to answer modal dialogs without showing them, just as the existing GUI test file already does. Right now the dialog-answering helper lives privately inside that one test file, so the new test cannot use it. It should be shareable so that both tests answer dialogs the same way, without copying the code.

Today this test file defines its own DialogCatcher in an anonymous namespace. It is a wxModalDialogHook that registers itself when constructed and unregisters when destroyed. Its Enter returns the chosen answer, wxID_OK by default, instead of showing the dialog. For each dialog it records the title, the message (when the dialog is a wxMessageDialogBase) and whether it ran on the main thread. The new table-window test needs exactly this: it checks that catcher.seen holds one entry and reads its message after a refused cell edit.

I am moving the class into its own header, DialogCatcher.h, and including it here. Copying it into the second test would let the two drift apart. The header has to keep the same public members: seen, answer, and the Seen fields title, message and onMainThread. That way the existing uses here compile unchanged. Because the class will no longer sit in an anonymous namespace, I need to make sure its definition in the header does not break the one-definition rule when two test files include it. It also needs its own wx includes, since it uses wxModalDialogHook, wxDialog, wxMessageDialogBase and wxThread. The existing tests should pass as before.